Designation boxes accept typed text of any length, even past what the configuration file can store, so a saved panel can silently lose what the user typed. Text the program fills in also bypasses the box's input checking. Boxes should refuse anything the file cannot hold.

Today the form keeps its text boxes as QLineEdit pointers in m_texts, and textBox() hands them out the same way. TextBox wraps a StorableTextValidator that only learns the current text through a textChanged lambda. The designation boxes are built with a typed limit of 0, so typing is not bounded by what the file stores. I plan to give those boxes ConfigFile::maxTextLength as their limit. I also plan to keep the validator as a member and give TextBox a setText that tells the validator about the text before QLineEdit::setText runs, so text set by the program counts as accepted.

QLineEdit::setText is not virtual. Through a QLineEdit pointer, the new setText would silently never run. So m_texts and textBox() have to carry TextBox*, and any caller that stores a QLineEdit* needs a look so it calls the TextBox version. Tests should check three things. Designation boxes refuse typing past the file's limit. The panel name box takes exactly twelve typed characters. Text set by the program, such as the "DESIGNATION " default, can still be edited.